Every ten minutes, and whenever the set of open shifts changes, the new-line probe searches the whole shift history for lines still marked new. On a large database this periodic full search is the costly part of polling. It exists only to catch lines left new in shifts that have closed, or lines written into an already closed shift.

Those lines should still be found, but without reading the history. A full search should happen only at the first run, after a lost attachment, or when the served sections change. The routine look through the open shifts should keep its prepared statement.

Right now `find` runs the open-shift query on the single `query` it gets. It then sets `m_lookedEverywhere` when there was no previous run, the served sections or the open shifts differ, or ten minutes have passed. A clock set back also counts as time gone by. When the flag is set, it reruns `query` with the reference every-shift text and replaces the lines. So the full scan recurs forever, and because the text on `query` alternates, the prepared statement is lost each time.

The lines the open-shift query misses fall into two groups. The first is lines of a shift that closed since the last run. I can find those by taking the set difference of the old and new sorted shift lists and searching just those shifts through their orders. The second is lines written into a closed shift. They carry keys the last looks did not know. Keys come from one sequence per terminal or per database, each in its own range, so I keep the highest key per range. Every ten minutes, or at a shift change, I search lines above those tops through the primary key.

I measure against the tops of two looks ago, not the last one. A key given out before a look but committed after it would otherwise be skipped for good. The tops then rise with every key returned, new or not. `rangeOf` must floor for negative keys. Lines from the two searches can overlap, so I sort and dedupe them.

The beyond-open searches go on a second query, `wide`, so `query` keeps its text. The bool accessor becomes a three-way look, so its callers need updating. The SQL for the range tops, the lines above them and the lines of given shifts still has to be written.

Tests should pin down four things. A line inserted into a closed shift is found at the next ten-minute look. A late-committed key is found one look later. A closing shift's leftover lines are found. A change of served sections forces the full search.